A style can carry only one outside effect today: one type, one set of slider values and one colour. Styles should hold a whole stack of effects, so that for example a glow and a drop shadow can be layered. Saving, loading and source switching must keep that stack intact.

Right now Style has three separate fields: effectType, effectValues and effectColour. The model reports them as separate settings (Effect, EffectValues, EffectColour), and "no effect" is written as EffectType::NoContour. That layout has room for exactly one effect. I am replacing it with one field, effects, which is a list of entries. Each entry has its own type, values and colour. An empty stack replaces NoContour, and the model applies and reports the whole stack as a single Effects setting.

In this styles test, the saved "Neon" style should hold exactly one entry, and that entry's type should be Glow. I check the size with an assert first so the code never indexes an empty stack. After a source switch to Shape, the model's effects should be empty instead of holding NoContour. Switching back to Text must still give back the loaded style. For now the per-kind row stores only the top entry's type, because the panel shows one effect. That path probably needs another look once the panel can show the whole stack.